The cabinet convolution costs far too much CPU at small hops. Every hop, it runs full 2048-point transforms for each input channel and each slot, whatever the hop size. Short hops are chosen for low latency, so they become the most expensive setting per sample.

I want the same result at a fraction of the cost: the linear convolution of the input with each slot's IR (up to 1024 taps), still exactly one hop late. Loads, bypass, hop changes and rate changes must keep their current behaviour. The audio thread must still never allocate, lock or wait.

Right now each hop step transforms `gatherLeft_` and `gatherRight_` with `fft_` at N = 2048 into `spectrumLeft_` and `spectrumRight_`. Each slot then multiplies its packed IR spectrum into `productSpectrum`, inverse-transforms that into `blockResult`, and overlap-adds through `overlapTail`. The transform size is tied to the longest IR, not to the hop B. At a hop of 64 the engine does 2048-point work every 64 samples, so the cost per sample grows as B shrinks.

I'll switch to uniformly partitioned convolution. The IR is cut into partitions of B taps, each transformed at M = 2B. Each hop, the input is transformed once per channel into a frequency-domain history of `ring_` entries (H/B rounded up). That history is shared by every slot reading that channel. For each slot, the engine multiply-accumulates the recent input spectra against the partition spectra into `sum_`, runs one M-point inverse into `result_`, and overlap-adds. This keeps the latency at B, which the hop already imposes. Non-uniform partitioning would cost less again, but it adds scheduling complexity this engine doesn't need for IRs of at most 1024 taps. The inner product-sum is the hot loop, so I'll pick the fastest multiply-accumulate the processor supports once, as `mac_`.

Partitioning must not happen on the audio thread in the common case. `loadSlot` therefore inverse-transforms the prepared spectrum back to taps (`loadInverse_`, `loadTaps_`). It then cuts partition sets for the four standard hops (64, 128, 256, 512) with `loadPartitioner_`, and everything travels through the triple-buffered hand-over. Other hops, such as the initial 100 or a clamped odd value, have no prepared set. For those, the audio thread cuts partitions into the slot's own `ownWeights` with its own `partitioner_`. That storage is sized in the constructor for the largest layout, which is why `CabSlot` now takes capacities and the slots become `unique_ptr`s.

The new optional `irLength` lets the caller say how many taps the IR really has. The rest of the spectrum's period is rounding noise, and convolving it is wasted partitions. It still defaults to H, so existing callers keep working.

Changing the hop changes M and `ring_`, so `applyHop` has to clear the history, the gathering buffers and every slot's overlap. A slot also tracks which channel each history entry was convolved from and how many consecutive active hops it has seen since its last clear. That way a freshly loaded or un-bypassed slot never convolves input it was cleared from. A slot with zero partitions plays silence. `quiet()` lets a silent slot skip its inverse transform, and an input transform can be skipped when no slot needs it. `transformCount()` exposes how many ran so tests can see the skipping. The strip work moves to stretch buffers (`delayed_`, `volumes_`, `mixLeft_`, `mixRight_`), sized `kMaxHop`, and the glide and filter helpers move out to their own file.

Tests should compare the output, at every standard hop and at odd hops like 100, with a direct linear convolution delayed by B, within a tight tolerance. They should check a load or bypass mid-stream, where no pre-clear input may leak. They should check a hop change in both directions, and an `irLength` shorter than H. They should check that quiet slots advance the transform count less. They should also confirm that `process()` performs no allocation.